The host program tests keep their whole harness inside one test file. That covers running the host binary (optionally under xvfb-run on a display of its own), a scratch folder for each test, and a short tone file generated in setup. Any other test file that wants to drive the host as a user would has no way to reuse it, so it would have to copy all of it. The harness should be shareable across test files, and the existing tests should behave exactly as they do today.

Right now this file defines a Run struct, a runHost function, a file-scope scratchFolder with a scratch helper, and the HostProgram fixture. runHost puts SOLVANE_HOST_PATH in front of the arguments and, when asked, wraps the command in xvfb-run with a 1280x1024x24 screen. It captures the output and waits up to 60000 ms for the exit code. SetUp makes a nonexistent child of the temp directory named "solvane-host-tests" and writes a 0.5-second tone.wav by running the host's tone command. TearDown deletes that folder. All of it sits in an anonymous namespace, so nothing else can link against it. That is the reason to pull it out.

I'm moving the harness into a shared header, HostProgramFixture.h, which brings in gtest and juce_core for its users. This file keeps the name HostProgram as an alias of HostProgramFixture, so none of the TEST_F bodies need to change. The alternative would be to rename every test to the new fixture name, which is churn for no gain.

The per-test folder has to stay, because CTest runs the tests in parallel processes. The global scratchFolder needs care once it sits in a header. It should probably become a fixture member or an inline variable so it doesn't break the one-definition rule. The tests' calls to runHost, scratch and tone still need to resolve, either through fixture members or through helpers in the same namespace. That needs a look. The header also needs a matching source or CMake entry so SOLVANE_HOST_PATH is defined wherever it is included. Passing tests with an unchanged timeout and display geometry are the check that nothing moved.